The unit test sources for the string, dump and file code do not follow one consistent layout. Some have one-line function bodies, loop and if bodies on the same line as the condition, hand-aligned tables and trailing comments, and continuation backslashes at uneven columns. Others wrap long calls early. Running the project's formatter over them produces churn, so unrelated edits pick up noise in review. I want these test files brought into the formatter's house style, so a format check passes cleanly. What every test checks and every table value must stay exactly the same.

These test files were laid out by hand. Free helpers such as Text and PlainFile have their bodies on one line. Short loop and if bodies sit on the same line as their condition, as in Repeat, TearDown and the read loop. The REQUIRE_LOCALE macro has its backslashes at a narrower column than the formatter wants. Long assertions such as the 400-zero exponent case in MalformedExponentsDoNotCorruptTheValue are broken early. The formatter probably uses a line limit of about 120 columns and a brace-on-new-line rule for free function bodies. Running it over these files rewrites a lot of lines, so the source does not match the style it is checked against.

I will run the formatter over the test sources and take its output. I will not hand-tune the layout. Hand-aligned case tables look nicer, but the next format run would destroy them, and keeping them would need format-off regions scattered through the tests. That is worse than letting the tool decide. The results come out mixed. The integer lenient table and FindTable end up one entry per line, while the real-number table and the Compare table are repacked into columns. I accept that rather than fight the tool. In-class members like the CommaLocale destructor and Ok stay on one line, which probably means the formatter still allows short inline members. Elsewhere it makes smaller fixes: the two spaces before trailing comments are made even, "termios tio {}" loses its space, and the lambda call in WriteText is wrapped.

The main risk is a silent change in meaning, so I check every reflowed table. The real lenient table has seventeen entries before and after, in the same order with the same values. The integer table keeps all its rows, including the INT64_MAX and wraparound entries, and FindTable keeps its 0xFFFFFFFFu start case. The IsNumber "no" list only moves one item across a line break. In ToAnsiHonoursItsCodePage the expected strings are written as adjacent literals, such as "\xDF" followed by "a". They are split on purpose so the hex escape does not take the following letter as another hex digit. The formatter breaks them across lines, but adjacent literals still join into one string with the escape ending where it did, so the bytes stay the same. The comma expression in the CommaLocale initializer is also unchanged in meaning. Only its body moves to its own lines.

Macros need a look too. The backslash realignment in REQUIRE_LOCALE changes only whitespace, and the string pieces in the message stay adjacent literals, so the assertion text is the same. The comment above it saying a missing locale is a failure, not a skip, stays where it is.

Several test files are involved: the number-parsing tests, the debug dump tests with their byte payload table, the general string tests and the file-writing tests. I should format them all in one pass so the whole test directory is consistent, rather than leave half of them behind. The comments on the kExamplePayload byte rows only change their alignment column, and the bytes themselves do not change.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and gives the same results as before. Running the formatter a second time should leave the files untouched, which shows the layout is stable and a format check will stay clean.